When one of the fetch functions comes back with nothing, the caller cannot tell why. A time-out, a cancellation, a refused connection, a missing thread, an error status or an empty reply all look like the same empty string, so nothing useful can be told to the user or logged. Bodies are also taken without any size bound, so a server can keep streaming into memory. Callers that want it should be able to learn how each exchange went, and page and picture downloads should be cut off past a sensible size and reported as too large.

Today `fetchUrl` runs the exchange, copies cookies and headers only when the record reached `State::Final`, and otherwise returns empty. `fetchWithHttpObject` and `downloadBytes` return empty when `handleFor` gives no handle or when `performTransfer` does not return `CURLE_OK`. `downloadBytes` also returns empty for a status of 400 or more. In `runWhilePumping`, a `std::system_error` while starting the worker thread makes it return and leave the record as it was. At each of these exits the reason is simply dropped. The body callback appends everything libcurl hands it, with no upper bound.

I give each entry point an optional outcome. I could change the return type to something that carries a reason next to the string, but that would touch every caller. So I use a `FetchOutcome*` that defaults to null, kept in the options structs and as a new trailing parameter of `downloadBytes`. Callers that pass nothing keep compiling and behave as before, apart from the new size cap. Inside the functions I bind a reference either to the caller's outcome or to a local `ignored`, so each failure path writes it without checking for null. A failed `handleFor` reports `otherFailure(CURLE_UNSUPPORTED_PROTOCOL)`. After a transfer, `outcomeOf(rc, h, transfer)` classifies the result. For the thread-start failure I record `FetchFailure::Other` with `e.what()` as the detail. In `fetchUrl` the outcome is copied out before the `Final` check, because the cases without a result are exactly the ones a caller most wants explained.

The size cap lives in the transfer. `Transfer` gets `maxBytes` (0 means no limit) and `overLimit`. The body callback returns 0 when a chunk would take the body past the limit, and libcurl then ends the transfer. That ending surfaces as a write error, so `outcomeOf` has to test `overLimit` first. Otherwise a too-large body would be reported as a generic failure. The callback also clamps the subtraction with `std::min` so it cannot underflow. `fetchUrl` passes `maxBodyBytes` into the request, and `runHttpRequest` treats `overLimit` like a time-out: no result at all. `fetchWithHttpObject` uses its own `maxBodyBytes`, and `downloadBytes` uses `kMaxPictureBytes` unconditionally.

Some edge cases need care. A caller setting `maxBodyBytes` to 0 switches the cap off, which I think is acceptable. An error status in `downloadBytes` still returns empty, but the outcome now says `HttpStatus` instead of leaving the caller to guess. `fetchUrl` still returns the body of an error status, and the header comment says the outcome is what tells the two apart. The request struct needs a `maxBodyBytes` field and the record needs an `outcome` field. I should also check the first branch before `runHttpRequest`, which is probably `runWhilePumping`, so that its normal path fills the outcome as well.

Tests should cover several things. A body exactly at the limit comes through, and one byte more yields an empty return with `TooLarge`. A 404 picture gives `HttpStatus` with the status filled in. A tripped cancel token gives `Cancelled`. An unreachable port gives `Refused`. `fetchUrl` writes the outcome even when it returns no result. Passing no outcome pointer still works.